Reading a whole-number column from a run file should accept any real value that a 64-bit integer can hold and reject every other one. Today the lowest value, exactly −2^63, is refused even though it fits. Nothing tests how real values are turned into whole numbers, including those a damaged file might contain: huge magnitudes, infinities, NaN, text or empty cells. I want this behaviour fixed and covered by tests, so a corrupt file can never produce an out-of-range or undefined conversion.

As_Whole returns an int64_t field as it is. It converts a double only when the value lies strictly between −2^63 and 2^63, and NaN fails both comparisons. The upper bound is right: 2^63 is the first double that int64_t cannot hold, so it must stay exclusive. The lower bound is too strict. −2^63 is exactly representable and is std::numeric_limits<int64_t>::min(), so the test should be ≥ −2^63. I will keep the single 2^63 constant with an inclusive lower test, not pick a different constant, because doubles near the limit are too sparse for a nearby value to help. The cast truncates toward zero, which the comment and test should state.

The test should pin down these cases: a plain integer; 2.9 and −2.9 truncating to 2 and −2; 9.2e18 fitting; −2^63 giving the minimum; and nothing for 2^63, −1e300, both infinities, NaN, a string and an empty value. I will print each case through Csv_Field as Real so a failure names the value. I will also set the "epreuve" field from Run_Fields with 1e300 and check that epreuve stays 0. That probably relies on RunSummary defaulting it to 0, which I still need to confirm. The test needs the RunFields.h, cmath and limits includes. In the same build, the lambdas that capture structured bindings need init-captures, because clang 14 rejects capturing them directly.